The banded painter does not build cleanly under the stricter warning set the project is moving to. A casted look-ahead bound and a local name that is probably flagged as shadowing add noise that can hide real problems in the same build. It should compile warning-free with painting behaviour unchanged.

Today kAhead is an int, so the prefetch loop in PaintList has to cast it to size_t before taking std::min with count. That cast is there only to satisfy the type of std::min. Making kAhead a size_t removes the cast, and it fits because its only role here is bounding a size_t index. kMaxInterval and kBlock stay int, since they mix with int arithmetic. I still need to check every other use of kAhead in the project. A size_t there could introduce new signed/unsigned comparisons or conversions where it meets int values.

In the loop that paints the current interval while setting up the next, the local Drawing is named drawing. PaintList also takes a parameter by that name, and the local probably shadows some name in scope, so the warning flags it. Renaming it to ahead also says what it is: the drawing of the following interval. The tail that sets next.count to 0 is untouched. Behaviour should not change. The existing painting tests should pass as before with the warning flags on, and no new test is needed.